The big display screen is the only way to see the board. Players in the room want to follow their games and waiting times on their phones. When the settings file or command line asks for it, the display should also serve a page that phones can open. The screen should show where to find that page, in a corner, without covering any names.

Today DisplayWindow::start only shows the two watched files and starts following them: the fragment and TAVLO-Board.json. Nothing is served outside the window. The options are now able to carry a web port, an address and a full-names choice, and web serving is off unless asked for. So start needs to bring up a PhoneService first when m_options.webEnabled() holds. If the server fails to start, the screen should simply carry on without phones, since the failure is reported on the terminal. Only a running server gets a WebAddressBadge with its page URL and the viewer theme. The window keeps both as members and exposes them through accessors, null when off, so tests can check them.

Whichever source is current, board file or fragment, has to feed the phone board too. I'll pass the GameFilter and webFullNames there, not the privacy-adapted board. The badge sits bottom-right with a margin that scales with height. That means a resizeEvent override that re-places it and reserves space at the bottom of the live view so games end above it. The stack raises whatever view it shows, so the badge must be raised again after each switch. Tests should pin down the option parsing, including an off default, command line overriding the file, and a bad port or a host name counting as problems.